The program reads its language file again for every text it shows. If that file is moved, renamed or deleted while the program runs, menus and messages lose their texts, and the user gets an "Unable to open language file" error, sometimes many times. The file should be read once at start, like a message catalogue. After that, the chosen language's texts should stay available for the rest of the run whatever happens to the file. A file that cannot be read at start should still be reported once through the usual failure handler.

Today `LanguageTable::lookup` calls `readTextFile(findDataFile(fileName_))` on every call. On failure it passes "Unable to open language file ' …'!" to the failure handler and returns an empty string. The table keeps only the name, which it defaults to `kDefaultLanguageFile` when the name is empty. So every text shown depends on the file still being on disk at that moment. That is the cause: nothing keeps the text the program started with.

I don't want to cache inside `LanguageTable`. Tables are probably built wherever a text is needed, so a per-object cache would not survive. Instead I add a `loadLanguageFile(fileName)` that the editor calls once in `askFirstRunQuestions`, after a new user has picked a language and before the menu bar is localised. It stores the name, normalised by the same defaulting the constructor uses, together with the file's text in a function-local static optional. `lookup` uses that text when its own `fileName_` equals the stored name. Any other name is still read afresh, so tables for other files keep today's behaviour. I move the shared read-and-report step into a helper so the failure message text stays identical for both paths. A failed load returns false after telling the handler, and it leaves any earlier loaded text in place. The match is by name as given, not by resolved path, so a different spelling of the same file is simply read from disk each time.

While I'm here, `quotedValueFrom` no longer needs to be public. The name-script reader now goes through the console-script setting parser instead of `findVariable` plus `quotedValueFrom`. So I move `quotedValueFrom` into the anonymous namespace next to the new helpers, drop its declaration from the header, and keep its comment with the definition. The header comments for `LanguageTable` and the new function should say that the start file is not read again.

A test should load a file, delete it, and check that a lookup by that path still returns "&New" with no failures reported. Then it should load a missing file and expect `false` and exactly one failure message naming that path. Finally it should confirm that the first file's texts still answer lookups.